The OPC UA front is gaining subscription and monitored-item services. Building a monitored item needs the same per-item answers the Read service gives for DataType, AccessLevel and MinimumSamplingInterval. Today that lookup is private to the attribute service's source file. Make it usable by the other service sets so every service reports these properties the same way.

Today ReadProperty sits inside the anonymous namespace of the attribute service file. Read's Serve falls back to it when a node answers kBadNotSupported. It maps the attribute to an item property (1 for DataType, 6 for MinimumSamplingInterval, and probably 5 for AccessLevel) and asks the program through the session. The new monitored-items service needs the same answers: probably the data type, the access level, and the poll period as the revised sampling interval. It cannot reach a function with internal linkage.

I could copy the property mapping into the new file, but two copies would drift. I would rather close the anonymous namespace just before the function and keep AsDouble and the other helpers internal. I'll rename it ReadItemProperty so the name says what it reads once it is visible across the service files. The comment moves to the declaration in the shared services header, next to the Read and Write Serve overloads. Behaviour must stay identical. A test should confirm that Read still returns the same value and status for each of the three attributes. It should also check that the monitored-items code gets the same results through the shared function.